When the outsiders' memory account is full, for example because keyless connections are holding large heads while they wait for the rest of their requests, every further keyless request is refused. An attacker can therefore lock real users out just by holding connections open. Instead, a new request should get room by ending the keyless connections that have waited longest, and be refused only when nobody is left to end. A phone's ordinary pairing request should also fit in a connection's own free room, including through the tunnel.

Today `hold` works out one charge and calls `share_.hold`. For a keyed connection the charge is what the buffer and head hold beyond their starting room. For an outsider it is everything above `kOwnRoom`, which is 1024 bytes. If the account refuses, the hold fails, and the templated `hold` only retries after `charge_key`. That means a handful of withheld heads shut out every outsider. The 1024-byte room is also too small for a real phone browser's pairing request once the tunnel has added its fields, so even harmless phones end up charged to the outsiders' account.

I will pull the charge out into `charge_for` and keep the plain attempt as `hold_as_is`, because callers want to try it before letting go of anything. The fallback, `hold_by_making_room`, applies only to keyless connections; a keyed one never ends others. It computes the growth past what the share already holds and the account's free space. It asks `state_->room->make_room` for only the shortfall, or for 1 byte when the numbers say it should fit but the hold fails anyway. It loops because another connection may take the freed room first, and it stops when `make_room` reports that nobody is left to end. In the templated `hold`, the key check comes before making room, so a phone moves to its own account rather than ending outsiders. I also raise `kOwnRoom` to 6 KiB, rename `heads`, `phone_heads` and `head_budget` to the account names, and record `carried_key_` in `key_known`.

Tests should pin down several things. A keyless head that meets a full account should end the oldest waiting keyless connection and be served. With no one left to end, it should still be refused. A keyed request should end no one. A real phone's pairing request should charge nothing to the outsiders' account. The existing "refused" test probably needs rethinking now that held heads can be ended to make room.